vrncomm-cli has no way to report its own version. Users and scripts should be able to ask it for the version and get it printed without talking to any instrument. It should behave the same way the GUI program does when asked for its version.

Today run() walks the arguments and handles --help or -h by calling printUsage and returning kExitOk. Nothing else short-circuits before a command, so a version query is probably rejected as bad usage. The GUI front end is getting a --version that prints "vrncomm " VRN_VERSION. I want the CLI to answer in the same form with its own name, "vrncomm-cli " followed by the version and a newline, written to env.out, with kExitOk as the result. I will put it next to the --help check so it also returns before any port is opened or any command runs.

Using the VRN_VERSION macro through string-literal concatenation keeps both programs on one build-time version. That assumes the CLI target defines the macro too, which I still need to check in the build files. The usage text in kUsage needs a matching line. A test should run run() with just --version and check the exact output and the return of kExitOk. A second test should pass --version after --port and check that version is still printed.